When a device read, upload or connection sequence ends, whether it succeeds, fails or gets a bad reply, the window is often left half-busy. The progress bar may keep running, the reply timer may still fire, the normal poll rate may not come back, or a pending post-upload step may linger. Every way a sequence ends should return the window to the same clean idle state.

Today each ending path tidies up in its own way. infoConfigMax sets state to CS_IDLE and stops msgTimer, but never stops the progress bar or restores the poll time. readChainFailed sets CS_IDLE alongside device.state and then calls setupControls. chainStopped stops the progress bar and relies on _read_error, through ioErrorBox, to stop the timer and restore polling. endUpload restores polling and clears postUpload, but leaves msgTimer and m_writtenAddress alone. processMcuTime forces CS_IDLE even when the clock reply answers a request made while idle. The cause is that the idle state is written by hand in many places, each with a different subset of the cleanup. I want one endChain that does all of it: stop msgTimer, clear postUpload and m_writtenAddress, set CS_IDLE, stop the progress bar, restore the poll time and refresh the debug actions. I also want a chainRuns query. The error boxes then end the chain before warning, so paths that already call _read_error or _write_error no longer do their own partial cleanup.

One edge case is the clock reply. Ending a chain that is not running would needlessly touch the progress bar and poll rate, so processMcuTime calls endChain only when a chain runs. In endUpload and readChainFailed, device.state must be set before endChain and setupControls so that the controls reflect it. asmReadError can probably go, since refreshing the debug actions in endChain likely covers what dbgInfoFailed did, but that needs a look. Tests should check every ending path leaves the same state: idle, timer inactive, progress bar stopped, poll time restored, postUpload cleared. A clock reply while idle should leave all of that untouched.